The C++ sources are formatted inconsistently. Some continuation lines use a fixed indent and others align with the opening token, and brace spacing varies. Bring the whole tree in line with the project's formatter style, including this MCI command interpreter. Behaviour must not change. This should let future diffs show only real edits and let a format check pass.

In MciInterpreter::execute, the long boolean that decides whether a verb is known breaks after the first pair of comparisons. Its continuation lines start with `||` at a fixed four-space indent. The formatter instead aligns continued operators under the start of the expression after `=`. The `close` branch passes the `std::find_if` call with its lambda to `m_devices.erase` using a hanging indent, and aligning that lambda after the open parenthesis would overrun the configured column limit. I will re-wrap it so the `find_if` call sits on its own line and its arguments align after the open parenthesis. The same rules apply across the other sources: aligned `&&` chains, aligned lambda arguments to `QObject::connect`, a space before brace initialisers, and sorted includes.

This is whitespace only. The set of recognised verbs, the error codes, and which device is erased stay exactly as they are. I am not hand-tuning individual spots, because only the tool's output keeps the code consistent. The existing tests should still pass unchanged. A formatter dry run over the tree should report no differences.